Opening the scan screen wipes the document. Every visit resets the scanned pages, the selection and the chosen scanner, so leaving to check a printer and coming back loses everything scanned. A scan or text-recognition result that arrives late also rebuilds the scan screen and pulls the user off whatever they moved to.

The scanned document should last until the user lets it go. Opening the scan screen should show its pages as they were left. Late results should never change the screen the user is on. There should be a way to stop a running capture. Starting a new document or quitting with unsaved pages should ask first.

Today every scanning operation takes the whole root widget. Each one reads and writes its scattered scanning fields (`scan_pages`, `selected_index`, `current_page`, `scanning`, `selected_scanner`) and ends by calling `show_scan_screen`, which puts a fresh scan screen into the view whenever a snapshot exists. `show_scan` clears the pages, the selection and the scanner on every entry. That causes the data loss. Because `scan_finished` and `recognition_finished` also end by rebuilding the scan screen, a worker's answer takes over the view no matter what the user has opened since. The operations cannot tell a click from a late result, because drawing happens inside them.

So I am taking drawing out of the operations. Each one will take only the scanning session and a context holding the snapshot and the notice. It changes state and returns a small `Show` value that says whether the scan screen has anything new. The dispatcher knows whether the message came from the user or from a worker. It will open the scan screen for the user's own actions and redraw it only when it is already the shown screen for late ones. Keeping `Pagora&` and adding flags would leave the screen decision spread across fifteen functions.

`open` has to keep the pages. When pages exist, it clamps the selection to the last page, switches to review, and picks the first listed scanner again only if none is chosen or the chosen one is no longer listed. With no pages, it returns to capture, and a capture still running keeps its scanner. A `scan_finished` that belongs to no running capture is dropped. `cancel_scan` must make sure the page that capture would have made never appears. Page-list operations end by showing the selected page with a reset crop, or the capture settings when the list is empty. Every page change bumps a revision, so a saved document counts as unsaved again. Letting go becomes a three-step exchange: `new_document` asks, then `discard_pages` or `keep_pages` answers.

The dispatcher needs arms for the new messages and a per-screen rebuild. The root needs a notion of the shown screen and a close check that asks when pages are unsaved. Tests should pin down several things. Leaving and reopening the scan screen keeps the pages and the clamped selection. A scan result arriving while another screen is shown leaves that screen in place. A stale or cancelled result adds no page. Discarding requires the confirmation step.